The UI test helpers cannot keep up with how dialogs now behave. Pictures are drawn to fit whatever size their window ends up with, so tests can no longer compare a screenshot against a fixed stored bitmap. There is also no way for a test to press an Alt+letter mnemonic the way a user would, or to list a dialog's own controls without the embedded wizard pages mixed in. I want test support that can produce the exact pixels a picture should show at a given size, simulate mnemonic presses, and enumerate a dialog's controls, so that layout, mnemonic and picture behaviour can be checked.

Right now the testing namespace gives tests `PressKey`, which sends Enter or Escape through the dialog key path, and `SaveScreenshot`, which grabs a shown window as a PNG. The picture test matched a screenshot against a `ui::Image`, the raw RGB buffer from the old image table. The static control now paints a `Picture` through `RenderPicture` at its current client size and redraws it when that size changes. A stored buffer therefore no longer says what should be on screen. The expected pixels have to come from the same renderer at the same size.

So I'll add a test-side `RenderPicture(pictureId, width, height)`. It looks the id up with `FindPicture`, renders through `ui::detail::RenderPicture`, converts to a `wxImage`, and copies width × height × 3 bytes into a plain `RgbImage`. That keeps wx types out of most test code and keeps the existing `Matches` indexing. An unknown id returns an empty image, which the test's `ShowsAt` can reject when the width is not positive. The `RgbImage` declaration belongs in the testing header, and I still need to check that it gets width, height and rgb in that order, because I use aggregate initialisation.

For mnemonics, `DialogPeer`'s char hook now takes Alt plus an ASCII letter or digit on a top-level dialog and calls `HandleMnemonic`. It skips the event when nothing claims it. The helper finds the window's top-level parent and builds a `wxEVT_CHAR_HOOK` with only Alt down. The key code is upper-cased because wx reports letter keys in upper case. The helper processes the event on that top-level window and reports handled exactly when the event was not skipped. Sending it to the top level matters, because pages are not top-level and ignore the Alt path. If there is no wx window or top-level parent, it returns false.

`ControlsOf` walks the window record's children and keeps those that `CWnd::FromHandle` resolves. It leaves out children whose peer is a `DialogPeer`, because those are pages sitting in a frame and not controls of the dialog. Tests should check that a known mnemonic reaches its control and an unknown one returns false, and that a rendered picture appears pixel for pixel in a screenshot at its window's place. They should also check that fitted controls do not overlap and that pages are excluded from the control list.